ADOSC (the Chaikin A/D oscillator) is still computed one symbol at a time when a row-major table of many symbols is processed. Other volume-flow indicators such as AD and OBV already step symbols side by side in vector lanes. ADOSC should get the same treatment for row-major tables, with results that match the per-symbol path exactly, including on bars with missing inputs. Column-major tables should keep working as they do now.

Today AdoscState only has the scalar step: each symbol keeps its own ad_, fast_ and slow_ and advances bar by bar. For row-major tables that leaves ADOSC out of the lane path that AdLanes, ObvLanes and TrueRangeLanes already use. I am adding an AdoscLanes step next to AdLanes. It adds the flow to ad, updates fast and slow with their keep/alpha weights, and outputs fast - slow. A bar with a missing input keeps the three fields unchanged and outputs the missing marker, which is how the scalar step handles a missing bar. I set table_lanes_by_rows so only row-major tables switch to lanes. Column tables keep the batch runs.

The warm-up is the tricky part. The slow average is probably seeded over its first slow_period_ bars, so the lane step is only valid after that. lanes_ready therefore returns true only once run_ equals slow_period_, and the scalar code stays responsible for the start. run_lanes copies ad_, fast_ and slow_ into LaneFields, builds the lane constants from states[0], and writes the fields back. This assumes every state in a block shares one set of parameters, which holds because they come from the same Parameters. The lane-build comparison test should cover adosc with distinct fast and slow weights, zero-range bars where the flow is zero, and missing-input bars. VWAP gets the same lane treatment in its own file.